When a wealth class is open in the editor and another workstation changes one of its loaded lines in the meantime, for example moving it to a different class, saving from our screen writes our stale copy over that record. The other station's change is silently lost. A line that is no longer ours should be left alone. Lines that did save should still save, and the user should see a message that some lines were not saved.

In F_TRASPASA each edited line that already has a record (regi non-zero) goes to that record, takes the lock with RECLOCK, and then writes RENTANUM, CLAVE, TEXTO and VALOR, or blanks the line. It never checks whether the record still belongs to this family, declarant and class. So a record that another station deleted or moved between our load and our save gets overwritten. Commit results are also ignored. The lock is the right moment to check, because the record is re-read under it. I'll add a small helper, StillOurs, that checks the record is not deleted and that RENTANUM, DECLANUM and CLAVE still match s.MNUMERO, the declarant number and st.MCLAVE. If it doesn't match, I unlock and skip the line.

Instead of stopping the loop at the first problem, I'll set a failed flag and carry on, so the other lines still save. The flag also covers a failed ADDREC for new lines and any Commit that isn't ok. At the end, failed sets MMENSAJE to " ¡ LINEAS NO GUARDADAS !". The test moves record 1 to CLAVE "  " through a hotkey while the class is shown, then edits and saves. It checks that the record keeps its new clave and value 100000, that the second line takes the edit (700), and that the status row shows the message.